Tests that start a new game clear the perks and zero every slider by hand, but a fresh program starts with sliders in the middle. Other choices, such as seed or score multiplier, can carry over from earlier tests. New games in tests should start from a fresh program's choices.

Today startNewGame resets Settings, calls initGameVersion, and memsets Game.setup.perk and Gamerules.setup to zero. It then sets difficulty, game mode and galaxy size. Zero is not what a fresh program holds for the sliders; the header says they sit in the middle. Game.seed, relativedifficulty and scoremultiplier are never touched, so a value left by an earlier test could leak in. prepareSeededGame and runNewGame no longer hold these two memsets; they get these choices through resetProgramRun.

Rather than fix each memset, I reset to a freshly built CGame and CGamerules, so the defaults come from the constructors and cannot drift. I can call resetNewGameChoices from model/reset.h here and drop both memsets. The version stays, so initGameVersion still comes first. Difficulty and game mode are then set explicitly to 4 and 1. A test should check that the sliders equal a fresh CGamerules and that the perks are clear.